When a user makes their settings file read-only, the app still treats it like any other file. It could overwrite the file, and the panel gives no hint that changes will not last. A settings folder path that is really a file is also not explained. The app should leave such files alone and keep changes only until quit. It should tell the user from the start, in the settings panel, with a legible notice.

At present FileDefaults::load only sets readOnly_ for a newer file it cannot read at all. A settings.json whose owner cleared its write bit is read like any other file. Because the folder stays writable, the save path could probably still replace the file, since replacing only needs permission on the folder. So I check the write target in load. It counts as read-only if stat shows no owner write bit, or if faccessat with AT_EACCESS fails with EACCES. I check the owner bit too because root passes the access check. When it is read-only, I set readOnly_, record a new readOnly problem kind and report it to the console. Separately, if the directory exists but is not a directory, I record notAFolder and return before reading anything.

SettingsFileStatus needs a title and a detail for both new kinds, and DefaultsProblem needs the two new enum values. The FileDefaults unit test, run as an ordinary user, checks several things. The problem is reported at load. Changes hold in memory and saveProblem stays none. The file keeps its bytes and 0444 mode. For this panel test I write a 0444 settings file and load the panel. I then check that settingsFileNotice is visible and titled "Settings are read-only", and that its text stays legible in the light screenshot.